Writing and pruning a catalog directory works on paths split into lists of component strings, so every file costs a split and several small string copies just to find its parent directory. I want the directory walker to take a relative path in its plain "/"-joined form and to still reuse directory descriptors already open for a shared leading part. Large catalogs should stop paying that per-file cost.

Today DirChain::enter takes a vector of directory names. It keeps the longest prefix that matches its cached names_, drops the rest, and opens the remaining components one by one with open_subdir. Callers build that vector for every file by splitting the relative path and popping the name off. I want enter to take a string_view of the "/"-separated directory, with "" meaning the root. It should walk the components in place and compare each one against names_[level]. On the first mismatch it trims names_ and fds_ to that level and opens from there. Once the walk ends it trims again, so a shorter path gives back its own descriptor and not a deeper cached one. A level of 0 returns root_. An optional depth caps how many components are entered.

I'm keeping the incremental prefix reuse rather than opening each path fresh from the root. Sorted keys keep whole subtrees together, so consecutive files mostly share a prefix and reuse stays cheap. An empty component would be passed to open_subdir as is. I assume the plain form coming from catalog_path never contains "//", but that needs a check. If an open fails, the chain is already cut back to the last good level, so it stays consistent.

The header signature must change too. The pruning and writing callers pass dir_of(rel) or path.dir(). Tests should cover: "" returning the root; sibling paths reusing the shared prefix; a shorter path after a longer one; the depth cap; and a missing directory with create off returning -errno.